A folder scan hangs if the music folder holds a named pipe or a device node whose name ends in an audio extension such as ".wav". The scanner tries to open it as audio and blocks forever. Such entries should simply be skipped so the scan finishes and lists only the real files. Also, a negative length from a file header, or a negative or non-finite tempo or an absent key from the analysis summary, should come through as "unknown" rather than as odd values in the library.

Right now readFolder filters entries only by extension. Anything named like an audio file goes to the format manager's reader, and the ID3 tag reader and the analysis summary lookup also run on it. For a FIFO with no writer, opening it for reading blocks, so the whole scan stalls on one entry. The fix is to skip any entry that is not a regular file, checked before anything tries to open it. On POSIX I can call ::stat and test S_ISREG, which catches FIFOs, sockets and device nodes. On Windows this case does not come up in the same way, so the check just returns false there. I need <sys/stat.h> available for this. A test should make a FIFO named pipe.wav next to a real WAV with mkfifo, run a scan, and expect only real.wav to be listed. It also has to finish instead of hanging.

While I'm here, finiteOrZero only filters out NaN and infinity. That is why the bpm line needs an extra jmax(0.0, …), and a negative sample count over the rate could still pass through as a negative length. A single positiveOrZero helper treats anything that is not a positive finite number as unknown. That covers length and bpm in the same way and drops the extra jmax.

For the key, I copy summary.key only when it isPresent(), and otherwise use a default MusicalKey. That way an absent key from the summary always lands as the default value. The duration override already checks positive and finite, so it stays as it is.